The test doubles still implement a promiscuous-mode alert call on the scan view and a string-and-integers event-writing call on the event log. Once scan events travel as structured events instead, these fakes no longer match their interfaces and must be brought into line.

Right now QuietScanWindows overrides ShowPromiscuousAlert(int, bool) as a no-op. NoEventLog inherits from both EventSink and EventLogFile and stubs WriteEvent(const QString &, int, int) alongside OpenEventLog and CloseEventLog. These overrides exist only because the interfaces declare them. Once promiscuous start and stop, and verdicts, are reported as ScanEvent values (EventWord already maps PromiscuousStopped and VerdictReached to words), those hooks go away. A stale `override` then stops the build. So I am trimming the fakes rather than keeping dead stubs.

NoEventLog keeps only the EventLogFile role, because opening and closing the log still belongs to the view side. Its comment changes to match. I still need to check every other fake and real implementer of ScanView and EventSink for the same leftovers. Tests should confirm that the fakes compile against the new interfaces. They should also confirm that a promiscuous event no longer reaches the view through a dedicated call, and that QuietScanWindows still records messages and "setup" as before.